The "download all" page builds a cell widget (checkbox, progress, operation buttons) for every row of the download list, even rows far below what the scroll area shows. With thousands of videos this makes building the list and the live updates costly and stall the GUI. Only rows the user can see, plus a few around them, should carry widgets. Rows scrolled into view should get correct cells that reflect their current record, such as progress and speed. The tests must keep checking that rows and records agree and that checking, start and progress behave as before.

Right now the tests assume every built row of the list has its cell widgets. `verifyListMatchesRecords` reads the checkbox of each row through `table->cellWidget(row, 0)->findChild<QCheckBox *>()` and compares its "id" property with the video id. The check-and-start tests click those checkboxes on rows 2, 4 and 5, and read them on rows 1 to 3. The build test for 40 list videos looks up the progress cell of "d39" as soon as building ends.

The cost is in the widgets. Each progress cell used to be a layout with a QProgressBar and labels. The program's style sheet styles every one of them, so thousands of rows mean thousands of styled widget trees. I plan to create cell widgets only for rows inside the scroll area's view plus a margin of `kSightMargin` (10) rows above and below. The table reports a change in what is in sight, and the page fills those rows. I am not shrinking the rows or paging harder, because the list should still hold every record and scroll as one list.

This breaks the tests' assumptions, so they need to change too. For the checkbox, I intend the check box itself to be the cell widget of column 0, with no wrapper. A small `checkBoxOf` helper does a `qobject_cast` on `cellWidget(row, 0)` and returns null when the row has no cells yet. `verifyListMatchesRecords` then checks the id only where a box exists. The first rows are always in sight at the top, so a missing box is acceptable only for rows after row 10. That keeps the check meaningful for the visible part and for the mapping between ids, rows and records, which is still verified for every row.

Sight only means something when the page is laid out and visible. So the build test must show the page before switching to the list tab. Scrolling is the next issue. The table sits inside `scrollArea`, and it is the outer scroll area's vertical bar that moves, not the table's own. The helper that brings a video into sight computes the row's viewport position and height. It then calls `ensureVisible` on the scroll area at the row's middle, with some vertical margin. Filling follows the sight signal, so the helper waits with `QTRY_VERIFY` until column 3 of that row has its widget. It does not expect the cell to exist right away.

The build test should pin down both halves of the behaviour. While building, the last row has no cells, as before. After building it still has none, because row 39 of 40 is far below the view. Once scrolled into sight, its progress cell shows the values already stored in its record: 75 percent and "1.00MB/s". That proves late-created cells are built from the current record rather than from stale build-time data. The checkbox tests keep working because rows 1 to 5 are within the first rows in sight.

Outside the test, the cells are parented to the table's viewport, and the page connects the table's sight signal to its fill routine. The page's destructor must disconnect from the table first. Tearing down children scrolls and resizes the table, which could otherwise try to build cells for a page that is going away. The measuring program should also load the real style sheet so the numbers reflect what a cell actually costs.